A mini program whose page never finishes loading (for example, a script that trickles in and never completes) leaves the window spinning for ever with no feedback. The load should be stopped after a time limit and the window should tell the user it failed, while re-entering the program still loads afresh.

Today MiniPage only loads its URL. Nothing watches how long a load runs, so a page whose last piece never arrives keeps the engine busy indefinitely. The engine-specific MiniWebPage already gets loadStarted and loadFinished from QWebEnginePage, so I'll have the base class own a single-shot QTimer. The derived page reports start and finish through protected hooks, and the base starts or stops the timer. On timeout it calls a pure virtual stopLoading, which the web page implements with the Stop action, and then emits loadTimedOut. Keeping the timer in the base means any engine gets the same behaviour. The interval defaults to a constant but stays settable, so MiniRuntime can pass the environment's pageLoadTimeout and tests can shorten it.

The runtime sheet connects loadTimedOut to a notice laid over the stopped page, keeping the capsule on top so the user can still re-enter. The notice is deleted when the runtime is dropped. A test should serve a never-ending script with a short limit. It then checks that the notice appears with the expected text and geometry, that the timer is no longer running, and that re-entering with a proper reply loads index.html with no notice left.